When the database server is reachable on its port but never answers, for example because it or its machine hangs, the status at start shows only the engine's bare rejection. Users should instead be told that the server did not answer within the connect timeout. That way a hang is not mistaken for a refused login.

Today openFirebird turns any failed db.open() into DriverErrorText of the driver's error. The engine reports a server that never answers with the same SQL code, -923, that it uses for a rejected connection. So the status line cannot tell a hung server from a refusal. What separates the two cases is time: a server that rejects answers at once, while silence lasts until the client's ConnectionTimeout from the program's firebird.conf runs out. I will time the open and compare it with that timeout. Only for a remote server whose error is -923 and whose open took at least the timeout minus a second do I report "The server %1 did not answer within %2 seconds." The one-second slack covers timer granularity. The same rejected flag should still skip the create attempt, as the code does today.

The test for the status indicator starts a real server, connects, and then freezes the process with a signal so it keeps its port but answers nothing. It then starts the app, resumes the server, and pins the exact text with 15 seconds and the red LED. That 15 is probably the configured timeout; that still needs a check.